Several test files each carry their own small helper that runs an external tool such as pdftotext, pdfinfo or zbarimg and returns its output. The copies differ: the PDF batch test's version silently returns partial or empty text when the tool never finishes. I want one shared way to run these tools, so every test reports a tool that did not run the same clear way.

In the batch export test, `pdfText` starts pdftotext on a file and waits up to 60000 ms. It ignores whether `waitForFinished` succeeded, so a missing or hung tool just produces empty text. The `QVERIFY2` then fails with only the PDF name and nothing after it, which doesn't explain the cause. The document test has `poppler` and the render test has `run`, which do the same job. Those two return a "did not run" marker on timeout, but their wording differs. I'll add a single `toolOutput(program, arguments)` to the shared test support, next to `writeBytes`. It keeps the 60000 ms wait and returns "<program did not run>" when the tool doesn't finish. Poppler's "(package poppler-utils)" hint goes away; that's acceptable because the program name is still in the message.

In this file I replace both `pdfText` calls with `toolOutput(u"pdftotext"_s, {path, u"-"_s})`. The arguments don't change, so the checks for LASKU, Testi Oy, Kahvi and Matti Meikäläinen test the same things as before. I need to confirm that this file includes the support header. I'll also check whether `QProcess` is still needed here.